The printed guide built from the Markdown source looks wrong. Wide screenshots are drawn wider than the text column, so they run past the right margin of the A4 page. Tall pictures, such as phone screenshots, are scaled only by width and can take up nearly a whole page or more. The PDF also always carries the same generic title, whichever guide it holds. Pictures should stay inside the margins and at a reasonable height, and the PDF title should be the guide's own title.

Today fitImages reads each image resource from the document and sets its width to the smaller of kTextWidth (600) and the picture's own width. It then sets the height in proportion to that width. The comment claims 600 is the A4 text column with 20 mm margins, but the printed guide shows wide pictures running past the right margin, so the constant is too large for the layout units the QPdfWriter uses. I will measure against the printed output and lower it to 500. Nothing limits height, so a tall, narrow screenshot that gets 500 units of width can become several times that tall.

I will add a height cap of about two thirds of a page, 560 units. I compute the width as now, derive the height from it, and if the height is over the cap, shrink the width by the same ratio and clamp the height. This keeps the aspect ratio and keeps both sizes within their limits. Small pictures are never enlarged, because the width still starts from min(kTextWidth, picture.width()). The code already skips null images, so a zero width cannot reach the division. Because std::min is used, I also want to include <algorithm> explicitly rather than rely on it arriving through another header.

For the PDF title, the guide begins with a "# " heading, so the first block of the document holds the title text. I will use doc.begin().text() and keep the old generic string as the fallback when that block is empty. A test should check three things: a very wide image ends up at 500 wide, a tall image ends up at 560 high with the right proportion, and the PDF title matches the first heading, falling back to the generic string when the first line is empty.